Turning on the full-text index from the database window runs the whole build on the application's main connection. Adding the full-text keys over a large mail store is a single statement that can run for many minutes, longer than that connection is willing to wait. The build should run to completion on large stores without the connection giving up.

Right now BtnFulltextClick hands owner_.DM1 to FulltextOn. Every step of the build runs on the main connection, with that connection's read and write timeouts. The last step adds the full-text keys, and the engine builds them over the whole table in one statement. On a million messages that can outlast the timeouts, so the statement fails and the index stays Partial. I don't want to raise the timeouts on DM1 itself, because that would make every other stall in the app wait just as long. Instead FulltextOn will take connection parameters and open a connection of its own to the same store, with readTimeout and writeTimeout raised to at least kFulltextBuildTimeout.

In the window I build those parameters from Fields(): host, name, user and password. The progress lambda stays as it is. ReadFulltextSize afterwards still reads through DM1, which should see the finished table. Every other caller has to change as well: the command-line fulltext "on" path, the bench, and the unit and GUI tests, which now pass Params(). A test should pin down that the index ends up On and usable after FulltextOn runs on its own connection.